The playback and capture sides of the audio code both work out a chunk size from the wave format, size a ring of chunks from it, create the device buffer, and later register notifications at every chunk end. Each side does this with its own copy of the logic, so the two can drift apart in sizing, in how an unusable format is refused, or in where notifications fire. I want one shared definition of the chunk ring and its notification points for both sides, with the same results as today: the same chunk and buffer sizes, the same error reports, and the same events signalled.

Right now `KAudioPlayer::CreateSoundBuffer` and `KAudioCapturer::CreateCaptureBuffer` each call `SoundChunkSize(waveFormat)`. Each returns `E_INVALIDARG` when that gives zero, takes `m_hMutex`, and stores `m_dwChunkSize` and `m_dwBufferSize`. That is four chunks on the player and `kChunks` on the capturer. Then each asks the device for a buffer of that size and reports failure its own way. Both `SetNotification` methods build positions with `ChunkEndPositions`. The player builds them twice, once for `m_hNotifyEvent` and once for `m_hRoomEvent`, and joins the two lists. The pattern is the same on both sides and is copied by hand.

I plan to put this behind two shared helpers. `CreateChunkRing` takes the format and a chunk count, fills a `ChunkRing` with chunk and size, and calls a lambda to make the actual device buffer. `SetChunkNotifications` takes the buffer, the ring, and a list of events. I keep creation in a lambda rather than passing the device in. The player and capturer talk to different device types and report failure differently: `TQ_FAILED_AS` plus `TQ_REPORT` on one, `TQ_REPORT_UNLESS_QUIET` on the other. Each caller keeps its exact message text that way. Each side then stores `ring.chunk` and `ring.size` into its members, and the player still records `m_dwBytesPerSec`.

The edge cases need care. A zero chunk must still end in an error before any member is touched, so each caller returns `hr` when `ring.chunk` is zero. I need to confirm the helper returns `E_INVALIDARG` there and does not call the lambda. If device creation fails, the members are still stored, which matches today, where they were set before the device call. One real difference is in `SetNotification`. The lock is now held across the call into the buffer, while today it is released first. I should check that the buffer's notification call cannot wait on anything that also needs `m_hMutex`.

Tests should pin down four things. A zero-chunk format returns the same error and leaves the sizes alone. The buffer size is four chunks on the player and `kChunks` on the capturer. The notification positions fall on every chunk end. The player registers both the notify and the room events at those ends, and the capturer registers only its notify event.